Several test files each carry their own private copy of the same helper that builds a `Composantes` table from (frequency, amplitude) pairs. The copies can drift apart. The test suites should share one definition, so that fixing or changing it once covers every test.

The bench test file has a free function `Table` that fills `Frequence` and `Amplitude` starting at index 1 and sets `ProchaineComposante` to one past the last filled index. At least two other test files define the same thing in an anonymous namespace, with `static_cast` where this one uses functional casts. The bodies do the same work, so they are duplicates that only happen to agree for now. I'll put a single inline version in a header next to the tests, using the `static_cast` style, and have each test file include it.

The function must be `inline` because several translation units include the header. Each local definition has to go away. If one stayed, the copy here is at namespace scope and would redefine the header's function. A copy kept in an anonymous namespace would make unqualified calls ambiguous. Any other test files that carry a copy probably need the same cleanup, and that still needs a check. Behaviour is unchanged, so the existing tests that build tables this way are what pin it down: the fundamental sits at index 1 and `ProchaineComposante` is the count plus one.